The hot-threads screen (the "热贴" tab), the board thread list and the news channel list each carry their own copy of the same paging machinery. Each keeps its current page, a load generation that drops stale replies, footer "查看更多" state, a pull-to-refresh control and table resizing. The copies are nearly identical, so a fix to one (for example, keeping a late further page off a refreshed list) has to be made three times and can drift. The hot-threads screen should use the same shared paged-list behaviour as the others, and its public API should stay the same.

Today the hot-threads header declares m_list, m_page, m_generation, m_footerBuilt, m_table and m_refresh. It also has a private Load enum with First, Page and Refresh, plus load(), applyReply() taking a generation, showItems(), a resizeEvent override and a public refresh() for the pull-to-refresh. The board list and the news list are moving onto a shared PagedList from common/PagedList.h. Those screens now hand it a request callback keyed by PagedListCore::Load and page, and their public methods become one-line forwards. This screen should follow the same pattern rather than keep its own copy of logic that is already factored out.

I replace the state with a PagedList<ThreadListItem> m_list. getThreadList, updateTableRows and showerrors forward to loadPage, loadMore and showFirstLoadFailure. list() and threadtable() read rows() and table(), so existing callers keep working. page() and refreshControl() go away in favour of a pagedList() accessor that returns the PagedListCore. Refresh is owned by the list, so the public refresh() and the resizeEvent override go too, and the forward declarations of QJsonValue and platform::PullToRefresh are no longer needed. m_list must be the last member: the comment notes that its table goes before the rest of the screen. In the board list, the constructor builds the loader in the initializer list before the list, and I expect to do the same here.

The .cpp needs the matching rewrite. It must build m_list with the table name "threadtable", the grey background and this screen's first-load banner. It must supply the request callback, and probably a refusal rule like the board list's, then drop the old load code. Any tests that read page() or refreshControl() must move to pagedList(). Tests should pin down that a pull-to-refresh reloads page 1, and that "查看更多" advances the page and appends rows. They should also check that a late further-page reply does not land on a refreshed list, and that the first-load failure still shows the banner.